Panel photo uploads are held to a fixed size limit that operators cannot change. The limit should be configurable from both a command-line flag and an environment variable, keeping the current 4 MiB as the default. Nonsensical or excessive values should be rejected at startup. Raising the limit above the 6 MiB allowed for document bodies must actually let such photos through, instead of being cut off at the connection.

Today the photo size cap is fixed, so a deployment that wants larger camera JPEGs has no way to allow them. I want the cap to be a `photoMaxBytes` field on `Settings` with a default of 4 * 1024 * 1024. `readSettings` should accept it as `--photo-max-bytes` or `TARVEL_PHOTO_MAX_BYTES`. It must refuse anything non-numeric, negative, absurdly small such as 512, and anything above 64 MiB, so 67108865 is refused. The trap is that the connection layer probably caps request bodies at the 6 MiB used for document bodies. Changing only the photo check would let an 8 MiB setting look accepted while a 7 MiB upload still fails earlier. So the per-connection limit has to be derived from the larger of the document limit and `photoMaxBytes`, not left as its own constant. I still need to check where that cap lives.

The test should pin down the default, both the flag path and the environment path, and each refused value reported by its text. It should also cover an end-to-end upload through `PhotoFixture` with the setting raised to 8 MiB and a 7 MiB 4000×3000 JPEG. That upload must return 200 and report a width of 4000, which shows the connection limit followed the setting.